When a frame's length byte is spoiled on the line, the receiver takes the frame to be longer than it is. It then waits for the bytes of the frames that follow, so good frames behind it are swallowed or delayed. A silence or reply time-out in the connection states counts a miss, but the half-read frame stays pending. We want a time-out that finds a frame begun and unfinished to drop it as a broken frame, reported like any other. The bytes after its start byte should be read again, so the next frames come through.

Today Receive appends bytes and walks them from FReadTo. When input runs out inside a frame, KeepUnfinishedFrame holds the partial frame for the next call. Nothing but more bytes ever ends it. Fail already handles a broken frame. It either reports it or, when FFrameQuiet or a broken lead makes it "none", just returns to Hunt. Then it rewinds FPos to FStart so reading goes on after the start byte. What is missing is a way to trigger that from outside, when time is up.

I'll move the body of Receive into a private Read(bytes, dropUnfinished). When asked to drop, it sets FPos to the last byte in hand, calls Fail, and steps past it before the usual loop. The loop then rereads everything from after the start byte. Fail has to return whether it reported, so the caller can tell a real broken frame from one that was none. A public DropUnfinishedFrame wraps this. It returns false if we're mid-Receive (FReceiving) or not InFrame(). I'd rather reuse Read than duplicate the rescan logic. The queueing, notification and KeepUnfinishedFrame guard all stay in one place.

The connection states still need hooking up. The listening state's silence timer and the polling state's reply timer should drop the frame first and only count a miss when nothing was reported. The polling state should give a begun reply one extra tick. Tests should cover a few cases. With nothing begun, nothing is reported. A spoiled length, a lone start byte, or a begun lead each give one bad-frame event. A frame begun inside a broken one is quiet. A second drop does nothing, and a following good frame still decodes.